The MicroDVD parser scans each subtitle text more than once when it only needs one pass. It turns bars into line feeds, then searches the result again for lines that begin with a code. Each line's codes are also read twice, once for each scope. Parsing large files does more work than needed. The translated output should stay the same while the text is read once and codes once.

Today the parser calls ByteWords::replaceBytes to turn bars into line feeds in place. The lenient path then calls anyLineStartsWithCode, which walks every line feed a second time to see whether any line starts with "/", "\\" or "{". LineCodeTranslator::write takes a bool oneLine, so a caller can say that the text has no line feed, but not that it has several lines with codes only on the first. Meanwhile openScope reads a line's run of codes once for the scopes that last to later lines and again for the line's own scope. So I fold the check into the replacement. A barsToLineFeeds function tells whether a byte after a replaced bar starts a code. It comes with a portable version that works eight bytes at a time and an SSE2 path on x86-64 GCC. The bool becomes an enum, Lines, with Any, One and CodesOnFirst. The parser then picks the enum value from mayHoldBar and that result, and only the lenient reading needs it.

For the double read, I keep a line's codes in a member array of eight, plus one slot shared by the codes beyond those. As a member it is not cleared for every text, as a local array would be. Edge cases are texts shorter than a word, big-endian hosts, a bar as the last byte, and a run of more than eight codes. The fuzz checks should compare the lenient translation and the bar replacement with plain versions.